When a marking stroke overflows the stroke buffer, "marking too long to store" is reported for every dropped position. A long scribble floods the error reports. The message should appear once per selection, and again only after the overflow flag has been cleared for a new selection.

Today mStrokeAdd reports "marking too long to store" every time it finds the buffer at STROKE_CAPACITY, and then sets strokeOverflow. A scribble that runs well past capacity therefore produces one report per extra position. The existing test adds only one position past capacity, so it never notices this. strokeOverflow already records that an overflow happened, so the natural fix is to report only when the flag is still clear, just before setting it. This keeps the flag as the single record of the overflow. Adding a per-stroke counter or a flag on the buffer would duplicate it. Once the selection code clears the flag, the next overflow can report again. The header comment for mStrokeAdd needs rewording to match: the buffer still drops every extra position and still sets the flag, but only the first drop since the flag was cleared reports.

The test should add three times STROKE_CAPACITY positions. It should confirm that count stays at capacity, the stroke length is unchanged, and the flag is 1. It should also check that the full list of reports holds exactly one message, which needs `<string>` and `<vector>` for the comparison. It should then clear strokeOverflow by hand, add one more position, and check that a second report appears. Finally it should reset the flag so later tests start clean.